Several source and test files don't follow the project's formatting style. Some lines run past the column limit, lambdas inside brace-initialised test tables close and continue on the same line, short `switch` cases are spread over two lines, and long string literals and ternaries are wrapped in uneven ways. Running the formatter over these files now produces noise that hides real edits in reviews. I want these files brought in line with the formatter's output, with no change in behaviour: same strings, same SQL, same test expectations. A later formatting pass should then leave them untouched.

The catalogue file tests build a table of cases for files that are not catalogues: another table, a missing column, a view, a damaged file, a folder and a named pipe. Each case pairs a name and a setup lambda with the expected problem text. Several of the multi-line lambdas end with `}, "…"},`, so the closing brace, the expected message and the end of the entry sit together on one line. Elsewhere, long `EXPECT_TRUE(... ) << ...` assertions, the `readable` permission mask, the `touch` pragma string, the `setAside` listing and the `sqlite3_exec` calls with concatenated SQL either run past the column width or are wrapped by hand in a way the formatter would not choose. The accompanying sources show the same pattern. The `schema` literal is hung on the line after `=`, `holdProblem` puts each short `case` return on its own line, and the `return {nullptr, cannotOpen(...), {}}` initialisers are squeezed into long lines.

None of this is a bug. The cause is simply that these files were written or edited without running the formatter, or before its settings were in force. The outcome I want is whatever the formatter produces. That probably means breaking braced-list entries one element per line when they don't fit, putting short case labels and their return on one line, aligning chained conditional operators, and aligning continued string literals under the first one.

I could hand-edit only the lines that exceed the limit, but that would leave the rest inconsistent and the next formatter run would still rewrite things. It is better to apply the formatter to each affected file as a whole and accept its layout, even where it looks odd. One example is the split `"N\xFAmero Pel\xED" "cula ..."` literal in the listing report test, which is kept as two adjacent literals on separate lines. That split matters, and it must stay two literals: joining them would make `\xED` absorb the following `c` as a hex digit. The `holdProblem` switch also keeps its `NotRegular` case on two lines because its message is too long to fit beside the label.

The main edge case is content that must not change. This includes the SQL text with its recursive CTEs and `printf('%.300c', …)` and `printf('%.2000c', …)`, the Spanish messages such as "no tiene la tabla Pelis", "duración", "el archivo está dañado" and "sólo lectura", the `#ifndef _WIN32` guard around the named-pipe case, and the `ASSERT_TRUE` inside the damaged-file lambda. When a concatenated literal is re-wrapped, I need to check that the pieces and the spaces between them stay exactly the same, for example the leading space in `" INSERT INTO Pelis ..."` and `" idzefo INTEGER,"`.

The same treatment goes to the other files the formatter flags. These are the record source test's list of refused queries, the listing report test's `run` helper, the `EveryListing` class declaration, the events list and the `firstTitle` ternary, and the catalogue database source. I will run the formatter over the whole project rather than guess which files drift, and look over anything else it touches.

No new test is needed, because behaviour is unchanged. What should be true afterwards is that the existing tests pass exactly as before, with the same case names and messages, and that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it probably should pass on these files once this is done. I'll confirm that rather than assume it.